In the fault guard and checked-arithmetic tests, several lambdas are spread over four or five lines. The multi-line layout makes the case tables ragged and hard to scan, and some `EXPECT_EQ(runGuarded(...))` calls wrap across several lines just to hold a two-statement body. The other test files are being tidied at the same time. What's wanted is the same test logic written compactly, so each case, with its name, body and expected code, reads at a glance. No test may change what it checks.

Right now the table in `FaultGuard.MapsFaultsToCodes` has a mixed layout. Simple cases such as "invalid sqrt" or "integer overflow" sit on one line, while "divide then invalid", "overflow then invalid", "divide and overflow", "own code beats flags" and "flag before throw" spread their lambda bodies over several lines with hanging braces. `RestoresTheCallersFlags` and the loop in `CheckedArithmetic.Boundaries` wrap a `runGuarded([] { ...; return 0; })` call across five or six lines, so the expected code and the `<< c.name` trailer are stranded far from the call. All of these bodies are two or three short statements. The spread layout probably comes from a formatter's default handling of lambdas inside braced initializers, and it hides the table structure.

I'll collapse each of these lambdas onto one line. Where the line would run too long, the expected `error_code` goes on a continuation line, aligned under the case's name, one column in from its opening brace. Short cases like "divide and overflow" and "own code beats flags" fit entirely on one line. In `RestoresTheCallersFlags` the `EXPECT_EQ` becomes a single line. In `Boundaries` the call keeps the `[&]` capture, still assigns `result = c.operation()`, returns 0, and still streams `c.name`. An alternative would be to pull each body out into a named helper function. That adds indirection and names for code that is read once, and the table form is the point of these tests, so inline one-liners are better.

I need to make sure nothing changes in meaning. The statement order inside each lambda matters. In "divide and overflow" the overflow comes first and the divide second, and the expected code is DivideByZero. In "flag before throw" the division must still happen before the throw of `std::out_of_range`. The explicit `-> int` return types on the throwing lambdas must stay, since they have no return statement to deduce from. The comments about the division being the cause and about a NaN ending as a bad index stay where they are. `RestoresTheCallersFlags` still expects only `FE_UNDERFLOW` after the guarded run, and still clears flags afterward.

The sibling test files get the same kind of cleanup, such as folding silent progress reporters and trimming unused includes. This file needs no include changes as far as I can tell, but I should check that a formatter configuration will not re-expand these lines. If it does, the config or local format-off markers probably need a look.

No new tests are needed. The existing cases pin the behaviour: each guarded lambda maps to the same code, the caller's flags survive, and checked arithmetic returns the same results and codes at its boundaries. Running the suite before and after should give identical results.